When the station address of a scanned controller is not known, the scan log cannot record that honestly. A written "0" is rejected on reading as not an address 1 to 247, so such a log will not load. An unknown station should be written as an empty cell and read back as one unnamed station. Asking an old log without the station column for a particular station should give no rows, not every row.

Today `csvRow` always writes `std::to_string(sample.station)`. `ScanSample` declares `station` twice, once defaulting to 0 and once to 1; I keep the 0 one, meaning not known. On reading, `stationNumber` rejects empty text outright and anything outside `kMinAddress`..`kMaxAddress`. So a sample whose station is unknown either gets a made-up address or produces a log the reader refuses. I want the writer to leave the cell empty when the station is 0. `stationNumber` should map an empty cell to 0 and still reject an explicit "0", so the StationZero case keeps its message.

In `readCsvLog` the station filter now runs only when `result.columns.station` is set, so an old log ignores a requested station and hands over everything. Rather than keep that special path, I treat "no column" and "empty cell" alike: the row's station is 0, the unnamed station. The filter then runs for every row. The first row picks the station when none is asked for, and rows of another station are skipped. Only nonzero stations go into `stations`, and `result.station` is set only when the chosen station is nonzero. Edge cases: a log whose first row is unnamed reads only the unnamed rows and reports no station. Asking an old log for station 7 hands over nothing but reports 7. Tests should pin the accepted empty cell, the still-rejected "0", that old-log case, and the header comment and `LogReadResult` comments describing this.